When the pointer moves from a link onto plain text or empty space in the viewer panel, the link (hand) cursor stays shown. The cursor should change over links only and return to normal elsewhere, so users can tell what is clickable.

In the hover test, moving over a link reports it once through Covered and sets HoverTitle, and moving to an empty spot clears the title and reports "". Nothing checks the mouse cursor, though. Probably the viewer sets the link cursor when it enters a link and never restores the default when the hover target becomes empty. The fix likely belongs in the same code path that clears HoverTitle and reports the empty link, rather than in a separate mouse-leave handler, so the cursor and the hover state stay in step.

For the test, I record the cursor from HeadlessShownCursor() right after the first move onto "first". After the move to 390, 250, I expect the shown cursor to differ from that value. Comparing against the captured value, instead of against a fixed arrow handle, lets the test work with whichever cursors the implementation uses. HeadlessShownCursor may need to be added or extended in the headless test support; I still need to check that.